The preview-column picker and the transformation field picker each keep their own copy of the "[All columns]" label. Each also carries its own version of the `_set_special_selector` logic, which shows the entry for a special label and falls back when the label is not usable. Quivera modules are looked up by dotted strings scattered through the code, and nothing states which quivera modules the picker depends on. I want the shared label and the special-entry behaviour defined once for both pickers, and each picker module to declare its quivera dependencies. Behaviour seen from Python must not change.

The visible field picker module builds its Python classes through pybind11. It keeps a `kModule` string, "quivera.widget_combinations.visible_field_picker", and imports itself by that name to read `SELECTOR_OPTIONS`. It imports "ipywidgets" and "builtins" by name where it needs `VBox` and `slice`. It defines `ALL_COLUMNS` locally, even though the field picker in the transformations package defines the same "[All columns]" string. Its `_set_special_selector` body works like this: with no name, it takes the chosen special label. A given name that is not one of the picker's options, or not a special label in `SELECTOR_OPTIONS`, is replaced by `default_special_selector`. Then it calls `show_special_entry` with `let_entry_focus` false. The other picker has the same skeleton with a different rule, so the two copies can drift apart.

I'm moving the shared pieces into the column_picker header. `ALL_COLUMNS` becomes a single inline constant there. The helper and widgets modules become named constants there too, so `df_old`, `is_multiple_choice` and the empty-selection error no longer spell out import strings. For the setter, the header gets one function that registers `_set_special_selector` with the same signature and defaults: `special_name=None`, `set_soft_value=False`, `css_classes=()`. Each picker passes only its own rule for replacing a given name. I considered keeping a per-picker lambda that calls `show_special_entry` directly, since that function is already shared. But then the argument handling and the "None means the chosen label" branch would stay duplicated, and those are exactly the parts that should not differ.

The check is a plain function pointer, so the lambda I pass must not capture anything. That works here because `is_option` and `selector_options()` are free functions in the anonymous namespace. The rule becomes: return the name if it is an option and a special label, otherwise return `default_special_selector`. That is the old condition turned around, with the same result. Only a given name goes through the check. A None name still resolves to the chosen special label without it, as before.

In the module itself, `kModule` becomes a module constant. `selector_options()` reads `SELECTOR_OPTIONS` through it, and `append_names_between_labels` and `add_choice_readers` get its name. `ipywidgets()` and `builtins()` replace the string imports. I'm also switching from the `picker::` alias to a using-directive for the column_picker namespace, which shortens the many helper calls. The module init declares that it uses the helper and widgets modules. That is probably what makes their loading explicit rather than a side effect of the first attribute lookup, though I should check what the glue actually does with the declaration. The widgets header include is replaced by the new glue header. I need to confirm that `from_utf8`, `raise_not_implemented` and `ClassBuilder` still resolve through `using namespace quivera` now that the header's using-declarations are gone. The long class doc moves into a `kPickerDoc` constant with unchanged text, and the rest is reformatting.

Other files have to follow. The transformations field picker has to drop its local `ALL_COLUMNS` in favour of the header's. It should also use the shared widgets constant for `Text`, and its own `_set_special_selector` presumably moves onto the same registration function with its own check and focus flag. The implementation of the shared setter still has to be written in the column_picker source.

Tests should pin several cases. `_set_special_selector()` with no argument shows the chosen special entry. An unknown label, or a plain column name, falls back to "[First 100 columns]" or "[All columns]" depending on `first_and_last`. A valid special label is kept. The entry does not take focus. `AllColumns.get_df_code` and the slice entries keep producing the same code. Importing the visible field picker module on its own, in a fresh interpreter, should succeed.